The comment above the resend quiet-wait constants is long and repeats itself: the rationale, the operator-acknowledgement case and two "our choice" asides are spread over nine lines. Maintainers want it shorter, saying the same thing about why a resend waits and how long. The sibling files are being tightened the same way. No behaviour should change.

The comment above LOST_REST_WINDOW_MS and RESEND_QUIET_BOUND_MS explains the wait before a resend. The rest of a lost reply may still arrive, and if it is taken as the resend's reply it pairs the request with the wrong line. So the resend waits for the silence gap, and in any case until LOST_REST_WINDOW_MS after the loss. Whatever arrives during the wait is discarded as "BUFFER JUNK: ". A board that keeps talking holds the wait RESEND_QUIET_BOUND_MS at most, about four silence gaps. A stop request ends it within a slice, and the teardown runs instead of the resend. The current text also tells a longer story: a board answering in parts seconds apart, and the reconnect's pause outlasting the gap when the operator acknowledges at once. Those details make the "at least until the window" rule look more obscure than it is.

I am cutting the comment to five lines and keeping every rule it states. That means the silence gap, the window measured from the loss, the later-rest reasoning, the junk prefix text, the bound and the stop behaviour. The two constants both stay at 2000 and no code changes, so there is nothing to test beyond a normal build. Matching edits in the other files, a deduplicated "Stop guard unavailable" path and shorter last-gasp comments, belong to the same tidy-up.